Installations and the publisher's tool accept an update list signed by a certificate whose keyUsage extension leaves out digitalSignature, as long as it carries the codeSigning extended usage. Such a signer should be refused by both, with its own distinct message, so publishers learn before they ship.

Today MaySignUpdates returns a bool. It checks only that the extensions are well formed (X509_check_purpose with -1), that the extended key usage extension is present, and that it includes XKU_CODE_SIGN. The keyUsage bits are never read. A codeSigning certificate limited to, say, keyEncipherment therefore passes in VerifyListSignature and in PublishList. I want it to tell the two failures apart rather than fold them into "signer may not sign code". That way the installer's refusal and the publisher's Italian message can each name the real cause. So I'll have it return a small enum: fit, no code signing, or no digital signature. Both callers then switch on it.

Edge case: a certificate without the keyUsage extension must still pass. OpenSSL's X509_get_key_usage returns all bits set in that case, so testing for KU_DIGITAL_SIGNATURE is enough. Tests need a "codesign-encipher" PKI entry. Probably that is codeSigning EKU with keyUsage missing digitalSignature. They should pin the verify refusal text "signer's key usage lacks digitalSignature" and the publisher refusal naming the cert file.